Today, when the client database file has a wrong header magic or a damaged account block, it is simply overwritten. A reader that opens the same file also rewrites it. Damaged files should be preserved before they are replaced, and only the file's writer should ever write it, including whole rewrites.

Right now kClientPolicy has saveWithoutWriterResult set to 0. That means SaveAll from a store that is not the writer goes straight to its file with WriteWhole. Two openers of one file can therefore both rewrite it. On kWrongMagic or kDamagedAccount, Load calls LockAndSaveAll at once, so the damaged content is lost. I'm changing SaveAll in the shared store so a reader whose file is open gets the policy's result, and I'm giving the client store MVDB_ERR_INVALID for both SaveAll and WriteRecord. I'm not keeping a 0 result that lets readers write.

In both damaged branches, Load calls KeepDamagedFileAside before LockAndSaveAll. That helper returns false for a reader. It also returns false when the copy fails, and then it gives up the file so later saves go to memory only. The subsequent LockAndSaveAll then probably writes nothing. I still need to check how it behaves after Abandon. The category and media stores need the same treatment. Tests should cover these cases: a reader's SaveAll returns MVDB_ERR_INVALID and leaves the file untouched; a damaged file gets a kept-aside copy before it is rewritten; and an empty file needs no copy.